This source file does not follow the formatting used in the rest of the codebase. Short `if` bodies are split onto separate lines, one-line accessors take four lines, signatures wrap earlier than they need to, the class-name table's columns are out of line, and the namespace closing comment is spaced differently. A formatter run on this file now produces a large diff, which hides real changes in review. The file should be brought into line with the shared style. Behaviour, messages and public names must not change at all.

The file is the implementation of `QV_InterComObject`. It holds the list of class names, looks up class masks, manages a ring buffer of formatted messages, and parses incoming `\@addressees\#subject\+text` strings. None of that logic needs to change. Only its layout is wrong. Guards like `if (!name) return 0;`, `if (ring) QV_FREE(ring);` and the wrap-around checks on `writePosition` and `readPosition` each put their statement on its own line. `getSubject` and `getText` are full braced blocks for a single return. The constructor and `parseMessage` signatures wrap even though they fit on one line under the wider limit the other files use. The `classNames` initializer has ragged columns, and the anonymous namespace closes with two spaces before the comment.

This matters because the other sources are being formatted to the same style in the same pass. The oscillator, effect and chorus files get the same joining of short `if` statements, single-line short functions and aligned initializer columns. If this file is left alone, the next formatter run on it creates noise, and any real edit to the messaging code arrives buried in whitespace churn.

The right approach is to let the formatter produce the layout and not hand-tune it, so that the result stays stable on later runs. That explains a few spots that could look inconsistent. `if (length >= inMaxMessageLength)` keeps its `debugPrint` on the next line because joining it would go past the column limit. The `if (QV_AudioObject* module = target->findModule(name))` branch stays split because it is part of an `if`/`else if` chain, which the style probably does not collapse. The `QV_ASSERT_MSG` call about `inMaxMessageLength` is too long for either layout. Its arguments move onto their own lines after the opening parenthesis, and the text of the message string stays exactly as it is. I should not try to "improve" these by hand.

I need to check that nothing changes meaning. Each `if` that is joined has one statement as its body, so folding it onto the guard line leaves control flow the same. This includes the loops with a single-statement body in `parseMessage`, the `refuse` lambda and `receiveComMessage`. The `for` loop in `classMask` is a little unusual: its body is an unbraced `if` that now sits on one line. It still has one statement, so the early `return 1 << i` still only fires on a match. The `classNames` entries keep the same order and spelling. Only the padding between them changes, so the bit each name maps to in `classMask` stays the same.

Nothing outside this file has to change because of it. No declarations, names or signatures move, and the headers and callers stay as they are. The only related work is the matching reformat of the other sources, which is already part of the same effort. If the formatter settings live in shared configuration, they are what decide the line length and joining rules here, and I should not add exceptions or guards that turn formatting off for this file.

For verification, the most useful check is that the formatter is idempotent on the result: running it again must produce no changes. Beyond that, the existing behaviour is what a test should hold in place. That covers `classMask` returning the right bit for each name and zero for null or unknown names, `postMessage` dropping the oldest unread message when the ring is full, `fetchMessage` returning null when the ring is empty, and `parseMessage` refusing more addressees than the limit or fields that are too long. All of these should pass unchanged before and after the reformat.